In the version picker, an FTP row's details show only the host name. Two versions kept on the same server, on different ports or in different remote folders, look identical, so the user cannot tell which one to restore. The details should show the host, the port when it is not 21, and the remote path. The picker's columns should also be wide enough that no cell text, such as the creation date, is cut off.

Today `ParseVersionRows` fills an FTP row's `Details` from `f[3]` alone, which is the host. The port and the remote path (`f[5]`) are parsed but never shown. I will build the text as host, then `:port` only when the port is not 21, then the remote path. A slash goes between host and path unless the path already starts with one. This keeps the common case short and matches how people write FTP locations. Folder rows and the request fields (`Kind`, `FtpPort`, `FtpPassword`) stay as they are. The edge cases are a path with or without a leading slash and a port other than 21. An empty path would probably come out as host plus a trailing slash, which is acceptable. The parser test should pin down both forms: "ftp.example/remote/v" for a default-port row and "host:40021/r" for a non-default port with a path that has no leading slash.

The longer details make clipping in `lvArchives` more likely. The column sizing in `frmVersions`, probably where the rows are filled, still needs a look so that each column fits its contents. The picker test should check that column 1 shows the creation date. It should then resize the window to 640×320 and assert that every column is wider than its text as measured with the list's font metrics.